After a silent re-run, for example when the view or back colour changes, the labels show a different state from the one a watched run leaves. The block counter is one too high, because the trailing % line gets counted. A re-run that only resets can still show the M30 stop code. The labels after a re-run should match exactly what a watched run, or a plain Reset, would have left on screen.

Today Replay and RedrawReplay finish by calling motion::ShowDisplay(M) on the live MachineState. By then the loop has read one block more than the last display showed, so BlockCount is off by one. Reset also sets RunState to RunReset only after its own display has been drawn, so the final labels show a stop code that a watched reset never shows. My fix is to remember, in RunControl, the block count and run state as they stood right after each ExecuteBlock, and to reset them to 0 and running inside Reset. At the end of a re-run I compute the display from a copy of the state with those two values overridden. I will not patch the live state, because RunState == RunReset has to stay true for callers and tests. The end display should also be skipped when the host does not want displays. Recentring additionally needs a canvas redraw, because the reset drew the rulers at the old place.

The test host's ShowDisplay currently records the block count only when QuietDuringReplayOf is set, and it reads it from the machine state. Because of that it cannot see what was actually displayed. I will make it parse texts.Block from every display and keep the last DisplayTexts as well. Tests then check the displayed values: Block "3" after a watched run and again after a re-run, Mcode[3] "30" with the stop code visible, and after a reset-only RedrawReplay, Block "0" with no stop code while RunState is still RunReset. One existing expectation drops from 7 to 6.